The side view of the mounting tool always draws the six fixed Density levels (Monitor to Inspect), with their own hard-coded colours and densities. A site can now use a different set of levels, so the side view's bands, legend and colours no longer match the figures shown elsewhere. The side view should draw whatever level set the site uses: its levels, their colours and their names.

Right now the header sizes SideScene with SideLevelCount, which is just Density::LevelCount. Zones and level names are fixed arrays of that length. SideSceneFor takes an array of level densities, which in practice is Density::LevelPxPerMetre. The colours come from a static ViewSide::levelColor backed by a six-entry table. All of this assumes the 2015 ladder. The Figures struct already moves to a per-set std::optional<int> level, so the side view has to follow. I'll make zones, levelNames and levelColors into vectors sized by the set. SideSceneFor will take a LevelSets::LevelSet and fill the colours from it; naming stays with the caller, which can use LevelText. I'm dropping levelColor and SideLevelCount outright, not keeping a fallback, because a stale six-colour table would silently go wrong for other sets.

Vectors add some edge cases. sameScene must compare zone ranges with both ends given, because two scenes with different counts must not compare equal or read past the end. It also has to compare colours. targetZone and legend should loop over the vectors' own sizes, and the legend reads colours with at(). The test builds its scene from LevelSets::en2015() and takes colours from scene.levelColors. It should check that each met level's band appears in that colour, and that an unmet level appears nowhere.